White text on the drawn banner is hard to read where it sits over the lighter end of the background. The blue-to-teal gradient and the white tiles laid over it push the contrast too low. The banner text should keep at least a 4.5:1 contrast with its background everywhere, so the screen meets common accessibility guidance without losing its look.

Today DessinerBandeau fills the rounded banner with a linear gradient that runs from Bleu at one corner to Sarcelle at the opposite one. It then lays translucent white rounded tiles along the right side, where the text sits. Their alpha grows by column, from 12 up to 48 at the last of the four columns. White text over plain Sarcelle is probably already below 4.5:1, and the white tiles lighten the area even further. So the weakest contrast lands right under the text.

I'll end the gradient on SarcelleFoncee instead of Sarcelle, and I still need to check that this darker teal exists and clears 4.5:1 against white. That keeps the ordinary teal for the accent stripe. I'll also halve the tile alpha to 6 + 6·colonne, so the tiles stay visible but barely shift the background. The alternative is darkening or shadowing the text, but that would change the typography and still leave the tiles washing out the fill. The worst case to check is the lightest corner with the most opaque tile composited on top. A pixel-contrast check against white there should pin this down.